When the CAD side asks the project window to show a drawing's area balance (ShowFlBil) or its object list (ShowObjList), the request is logged and the drawing name is checked, and then nothing happens. No window opens. Hiding and refreshing the balance window has no effect either. The user wants these requests to open the real balance window and object explorer for the drawing, shown on top. A repeated request should replace the earlier window, and recreating the area table should close any balance window that still holds it open. The drawings page should also reach the balance windows with the same services.

Today `openDocument` builds the `ProjectDocument` with a braced hooks aggregate that holds only three things: the log line, the status-bar setter and a factory for the `maker::dbFestsetz` designation table. `ProjectRequests` therefore has no means of making a window. `SHOWFLBIL` and `SHOWOBJLIST` log the request and validate the drawing name, and that is all they do. The requests layer should not depend on the balance UI classes, so the windows have to come from the project window side through hooks.

On the requests side I am adding `showBalanceWindow`, `showObjectExplorer` and `setBalanceWindowVisible` to `ProjectRequests::Hooks`. Returned objects are held in `QPointer`s, and an existing window is deleted before a new one is shown. Creating an FL table first closes the balance window, because that window holds the area table open.

Here I fill those hooks. With six members, a positional braced initializer becomes unreadable, so I factor out a `requestHooks(shell)` function that assigns each member by name. The balance window is a `balance::ui::WDTAFLBIL` on the given area table and the explorer is a `balance::ui::WEXPLOBJTOP` on folder and drawing. Both are created with a null parent and then shown with `SHOW()`. The comment I am adding says the application object owns them. The requests keep only weak references, so if the user closes a window, the pointer goes null instead of dangling. The visibility hook uses `qobject_cast` to `WDTAFLBIL`, so any other object is simply ignored.

`WDTAFLBIL` needs a `BalanceWindowServices`, which I supply as `{core::LOGGING}` from a small `balanceServices()` helper. The same helper is passed to `TAB_ZEICHN` through `setBalanceServices`, so that drawing-page balance windows log the same way.

The tests replace the windows with plain `QObject`s parented to a fixture object and record each call. They should pin down the following. Nothing is shown when the drawing has no balance table. The first show opens the area table `<folder>FL_<drawing>.DBF`. Hide and refresh reach the visibility hook. A second `SHOWFLBIL` deletes the first window. A new `CREATEDB` of kind LI leaves the balance window open, while a new FL table closes it.